The calculator's stack cannot be undone. Deleting an argument by mistake loses it for good, and there is no way to step back through what was done to the stack. Users want "Undo" and "Redo" for changes to the stack, "Delete" included. Entering a typed number should also count as that number having been entered, so keyboard operators do not enter it a second time.

Right now deleteArgument removes the top row from the list, lowers count, and drops the value, so nothing remains to restore. enterArgument pushes the typed number once refusesToHold lets it through. Nothing records that the "Argument" text has been entered. Keyboard operators that enter a typed number first would then push it again. I will build deleteArgument on the helpers replaceTop uses. changeTakingTop(1) moves the top value into a StackChange before the row is deleted, and recordChange stores that change afterwards, so the argument goes into history.heldDigits and is not freed. I move the change into recordChange instead of copying it, because a copy of a large number would take the digits twice, and <utility> supplies std::move. Deleting from an empty stack still returns early and records nothing.

In enterArgument I clear argumentEdited only when the push succeeds. If the number is refused, the text still counts as not yet entered. A test should check that Delete followed by Undo brings back the same value and row, that Redo deletes it again, and that a refused number leaves argumentEdited unchanged.